The board picture widget copies its raw pixel resource into a freshly allocated image every time it needs to render at a given pixel ratio. It then converts that image once more into a pixmap before painting. The pixels already sit in the program's compiled-in resources for as long as the program runs, so the copy and the conversion waste memory and time, mostly on resizes and ratio changes. The wanted outcome is for the board picture to be read directly from the resource where possible, without duplicated pixel buffers, and to look exactly as it does now.

Today `RenderedAt` builds a `QImage` of the size derived from `FixedControlNamed("Image1")` and checks that the resource is uncompressed and matches `picture.sizeInBytes()`. It then memcpy's the resource bytes into the image. `PictureFor` scales the image when needed, sets the device pixel ratio and wraps it with `QPixmap::fromImage`, and `paintEvent` draws the cached `shown_` pixmap. That gives two copies before anything is drawn. The byte-size check also relies on an allocated image, so I first work out the expected size myself as width × height × 4, using a qsizetype multiplication so it cannot overflow int.

Uncompressed resource data lives in the binary for the program's lifetime, so I can hand it straight to the `QImage(const uchar*, w, h, format)` constructor. That constructor does not copy and treats the buffer as read-only. Because the pointer is const, a later write detaches the image and does not touch the resource. The only catch is alignment. ARGB32 pixels are read as 32-bit words, and resource data is not guaranteed to be 4-byte aligned. I check the pointer's address modulo `alignof(quint32)`, and if it is misaligned I fall back to allocating and memcpy'ing as before. When scaling happens, the result is a new image anyway. When no scaling happens, `setDevicePixelRatio` on the wrapping image probably detaches nothing, since it only changes metadata, though I still need to confirm that.

I am dropping the pixmap conversion altogether. `PictureFor` returns a `QImage` and `paintEvent` calls `drawImage`, so `shown_` has to change to a `QImage` in the header. Its `isNull`, `devicePixelRatio` and `deviceIndependentSize` calls work the same on an image. A test should cover two things. The picture rendered at ratios 1 and 2 should be pixel-identical to the old memcpy path. A wrong-sized resource should still trigger the fatal message.